Phase measurements of swaps against vblank come out noisy. The vblank reference they use is the raw UST of the last sample, and some servers stamp it when they reply rather than at the vblank itself. The phase statistics should use a steadier vblank time, so that the jitter they report comes from the swaps and not from the timestamps.

Right now VblankFit keeps last_ust_ from the latest add() and hands it straight out through last_ust(). watch_frame passes that value to phases.add as the vblank reference. The fit already keeps running least-squares sums relative to the first sample (sm_, su_, smm_, smu_), and period_us() uses them for the slope. It is a waste to take the period from the fit but the anchor from one noisy sample. I'll evaluate the fitted line at last_msc_ instead. That means starting from the mean u (su_/n), adding period_us() times (m − sm_/n), then adding first_ust_ back. last_ust_ and its accessor go away, so nothing keeps reading the noisy value by mistake.

The msc difference goes through int64_t before the double conversion, and I round with llround. A call is only safe once known() holds, because n_ must be nonzero, and watch_frame already checks that. The test should feed USTs with ±300 µs sine jitter and check that last_vblank_ust lands within 100 µs of the true time of the last msc.